Several windowless benchmark programs repeat the same four-line main: they create a core Qt application, install a prompt that swallows every message, and then run the benchmarks. This duplication should be folded into one shared entry point in the bench header, so each benchmark's main is a one-liner and stays consistent.

Right now the bench header only offers runBenchmarks, which takes argc by reference and runs and shuts down Google Benchmark. At least two benchmark mains, the certificate-job one and the raw-exchange one, each build a QCoreApplication, make a LogPrompt with a lambda that ignores Prompt::Kind and the message, wrap it in a ScopedPrompt, and then call runBenchmarks. I want one inline helper in the header that does exactly that, so the header now has to include app/prompt.h and QCoreApplication itself. Other mains with the same shape probably exist and still need a look.

Lifetime matters here. The application, the quiet prompt and its scope have to stay alive for the whole benchmark run, and they should be torn down in reverse order afterwards, so they live as locals in the helper around the runBenchmarks call. QCoreApplication keeps a reference to argc, and it is a local that outlives the app, so that's fine. The helper covers only the core (windowless) case and does not try to become a generic main for GUI benchmarks. No test is needed beyond checking that the converted benchmarks still build, run, and print nothing from prompts.